When an axis's labels or title grow, the plot's edges move (for example, switching the spectrum's channel to decibels). Measurement markers sitting on the old edge then end up outside the plot. They show wrong values, such as a negative frequency. They should stay on the plot and report the right reading.

Today the marker lines are placed on the plot's edges, or at their values on the bottom axis, and they are dragged within the plot through DragMarker. Nothing re-checks them when the plot rectangle itself changes. When the decibel axis gains a title and wider labels, the left edge moves right and a marker left at the old edge now sits outside the plot. Its value, read back from its pixel position, goes below the axis start. I want one shared helper in this header that takes both markers as line-and-head pairs. It should clamp each line between plot.left()-1 and plot.right()-1, move the head 7 pixels left of the line, and return true if anything moved so the caller reads the value again. A pair type keeps the four labels from being passed in the wrong order.

Each chart's after-draw step calls it. On the oscilloscope that is only in Y/T mode, followed by readMarkerTimes. The FFT page probably needs the same call. A test should switch to dB on the spectrum, repaint, and check that both lines lie within those bounds, that the marker 1 frequency is not negative, and that its label does not start with a minus sign.